The renderer's sound tests take longer than they should: the sample clips are several seconds long at high frame rates, so every render is slower than the checks need. Please make the clips and demo renders shorter and lighter while keeping every case checked: whole clips, cuts with --start/--frames, MP4 and MOV both ways, --audio, --no-audio and PNG output. Also, the padding case only checks that the burst lines up. It should also confirm that the short sound's tone is still present and that what follows its end is truly silent, not noise or a repeat.

Right now the sync test builds a 3 s clip at 25 fps with its burst at 1.5 s and a 2 s clip at 60 fps with its burst at 1.2 s. It then renders whole clips of 75 and 120 frames plus several cuts. The audio test renders a 20 fps demo for 40 frames, several times over. None of these checks needs that many frames. expectSoundInSync only needs a burst inside the rendered span and a frame count to compare against, so most of the encode time is wasted.

I'll shorten the material and keep the geometry the same. clip25.mp4 becomes 2 s with its burst at 1.2 s, and clip60.mov becomes 1 s with its burst at 0.6 s. The cases shrink to match: whole runs of 50 and 60 frames, and cuts that start a few frames in and take 25 or 30. For the audio test I'll drop to 10 fps and 20 frames. That is still 2 s of pictures, so music.wav's 1.25 s burst and short.wav's 0.5 s burst keep the same expected times. The --start offset becomes 5 frames, which is still 0.5 s, so the expected 0.75 s stays correct. The clip and silent inputs and the PNG run move to 10 fps too, so everything uses one rate. I'm choosing shorter, lower-rate inputs over dropping cases, because each case covers a different container pairing or cut path.

For padding, the current check passes as long as the burst lands at 0.5 s. A renderer that loops the short sound, or fills the gap with garbage, would still pass. I want two more assertions on padded.mp4. The first is that the loudest sample between 0.1 and 0.4 s is about 0.05, give or take 0.01. That window sits before the 0.5 s burst and should hit only the quiet tone that makeSound probably writes at about that level. The second is that the peak from 1.1 to 2.0 s is under 0.002. Starting 0.1 s after the sound's 1 s end leaves margin for AAC spreading energy across the boundary.

To measure a peak over a time range I need the decoded samples. burstTime already runs ffmpeg to produce mono 48 kHz f32 and then walks the bytes itself. I'll move the decoding into a shared helper in an anonymous namespace that returns a vector of floats, empty on failure. burstTime then scans that vector, and a new peakBetween takes the maximum absolute value over [from, to) seconds. The header gets the declaration, and the source needs <algorithm> for std::max. Copying the whole byte buffer into floats with one memcpy is simpler than reading sample by sample.

One edge case is the temporary .f32 file. Today burstTime returns before removing it when ffmpeg fails. The helper will remove it on both paths. The peak loop has to stop at both the sample count and the end index, so a range past the end of the file just reads what is there. A file with no sound gives a peak of 0, and burstTime still returns -1.

After the change, the tests should still pin down that every rendered file has the expected frame count and a burst in sync. They should also show that a padded sound keeps its tone and then goes silent. I'll run the suite to confirm that the shorter cut ranges still contain each burst.